When another user's copy of Brindlewick is running and holding its lock in a shared folder, a start by this user calls that lock "a file in the way" that "belongs to another user" and advises removing it, which would break the running copy. This applies to the main program, the tray program and the screen saver. The start should instead see that the lock is held and say by which user and which process, without creating or changing anything in that folder. Where the start cannot even open the other user's lock file, it should say that it cannot tell whether a copy holds it, and advise removing the file only if none runs. A file that really is in the way should name its owner and say that no program holds it.

Today the single-copy lock treats any lock file owned by someone else as one more kind of thing in the way, next to links, pipes and sockets, with the reason "it belongs to another user". That answer comes from the file's owner alone. Nothing checks whether a program holds the lock, so a copy running under another account looks the same as a leftover file, and the advice to remove it is wrong in the first case. The lock's meaning lies in whether someone holds it, not in who owns the file, so ownership should not end the check.

What I want is a separate outcome for an acquire that finds the lock held by another user's running copy. I'll call it FileLock::State::HeldByAnotherUser and report it through SingleCopyLock, with heldBy() giving the owner's name and the process id, in the form "nobody (process N)". In that case failure() stays empty, because nothing has failed: the program is already running, just not as us. I could keep returning an in-the-way result and only reword the message, but then callers could not tell a running copy from a broken file. The start has to tell them apart.

The hard case is a lock file that the starting user may not open at all. Then it cannot test the lock, so it must not guess in either direction. The message names the owner (root in the test), says "whether a program holds it cannot be told (permission denied)", and advises removing the file only where Brindlewick is not running as that user. The reason in the existing in-the-way case also gets more exact. Since the lock can now be tested there, it reads "it belongs to the user nobody, and no program holds it", and the row's comment says so. Other files with the same owner check, such as the journal and the file-kind wording, change the same way to name "the user nobody". Those tests probably need the new wording too, and the data-base journal gets its own advice about keeping what it holds.

Edge cases matter here. The start must make or change nothing in the other user's folder: no new lock file, no rewritten note inside the existing one, and no stray entries. The lock is checked the same way for every program name, so the main program, wicktray and brindlewick-screensaver each need a row. Everything that needs a second account can only run as the administrator, so these tests skip when Racer::canSwitchUser() is false. The old row already guards itself with geteuid() == 0.

For the tests I need two small helpers. bytesOf reads a file's contents so I can compare the lock's note before and after. reachableByAnotherUser makes a folder inside the temporary directory and sets both the directory and the folder to owner read, write and execute plus other execute only, so that the user nobody can traverse to it. In the held case I chown the folder to 65534 and have a Racer running as that user take the lock. I check that it reports "held", snapshot the entries and the note, then acquire from this process. In the other case this process holds the lock in a root-owned folder, and a Racer started as another user tries to lock it and must print the exact blocked text.

The tests should pin down the returned state and the exact heldBy string with the racer's processId(). They should also check that failure() is empty and that the folder listing (including hidden entries) and the lock's bytes are unchanged. For the unreadable case they should check the full message text, with the lock path in native separators.